When a shown connection receives updates faster than the screen can display them, the reader copies every decoded rectangle into the window's picture immediately. It takes the picture's lock once per rectangle and redoes work that the window's thread will only draw once a frame anyway. Updates that arrive faster than frames should be folded together and copied into the picture at most once per frame. The first update after a quiet spell should still appear at once. An update that is held back must still reach the picture and the screen even if the server then goes silent.

Today `tnReaderUpdateRect` does two jobs for every rectangle the library decodes. It records the rectangle in `updateRects` for the overview tile. If the shown picture has pixels and matches the frame buffer's size, it also locks `pictureLock`, clips the rectangle, copies it with `tnCopyToPicture`, adds it to `pictureDamage` and sets `pictureTookUpdate`. `tnReaderFinishedUpdate` then reads that flag to decide whether to post `tnUpdated`. So a server that sends many small updates back to back costs a lock, a copy and a damage entry per rectangle, at a rate well beyond what the window draws. The window's side already caps drawing at `tnFrameInterval`, so all that extra copying buys nothing.

I want the reader to collect what changed and copy it at most once a frame. `tnReaderUpdateRect` will only note the rectangle into a new `pictureBehind` list, merged through `tnAddDamage` with the same `tnMaxUpdateRects` cap, and only while the connection is shown. A separate catch-up step copies everything in that list under one lock, adds it to the damage and records when it ran in `pictureCaughtUp`. `tnReaderFinishedUpdate` runs the catch-up only when a frame interval has passed since the last one. That way the first update after a quiet spell still goes straight through. An alternative would be to copy at every finished update. That is simpler, but it only moves the per-rectangle cost to per-update and doesn't cap the rate.

The risky case is an update held back when nothing else arrives. The reader then sits in its wait with no new message to wake it, and the last frame never reaches the picture. So the main loop has to check how long until a catch-up is due. If it is due now, it copies and posts `tnUpdated` along with any tile change. Otherwise it shortens `waitMs` so the wait ends in time. The time-out arithmetic already appears twice: the input queue's motion deadline and the overview refresh each round milliseconds up with a floor of 1, and the overview refresh also takes the minimum. I'll pull those into small helpers and reuse them here.

The reader needs to know whether it is shown from places the loop doesn't reach directly, such as the update-rect callback. So the local `shown` flag that `tnSendQueuedInput` passed by reference becomes a reader-only member, `shownOnReader`. `tnSendQueuedInput` loses that parameter. `tnFrameInterval` has to move out of the window's file into the picture header so the reader can see it.

Edge cases come from everything that resets the picture. `tnMakePicture` copies the whole frame buffer, so it must clear the list and reset the catch-up time. `tnDropPicture` on hide and `tnReaderNewFrameBuffer` on resize must clear the list too, or stale rectangles from the old size would linger. The catch-up itself still checks that the picture has pixels and matches the frame buffer's dimensions before copying, and skips rectangles that clip to nothing. It must also swap the list out even when it decides not to copy, so the loop does not keep finding a catch-up due every frame. The catch-up is only safe between messages or at the end of an update, when the frame buffer is consistent. Both call sites satisfy that.

The test should pin the silent-server case. It shows a connection, pushes two whole-screen fills in a single write so the second arrives within a frame of the first, then sends nothing. It waits until `updatesFinished` has risen by two. Then it checks that the picture pixel and the on-screen pixel both end up the second colour, with no later message to deliver it.